The read-back test that records ArcWKB and PolygonWKB results passes numPoints and numRings from packed structs straight into a helper that takes a reference. This binds a reference to a possibly misaligned field. That is undefined and can fail to compile under stricter compilers. The recorded output should stay the same without that binding.

In ReadFast, each ReadArcWKB result is serialized with Raw(l.numPoints), and the same count sizes the append of the points buffer. Each ReadPolygonWKB result goes through Raw(p.numRings). WKBLineString and WKBPolygon are packed structs, so their fields may sit at unaligned offsets. Raw probably takes its argument by const reference, which binds to the packed member directly. GCC rejects or warns on that, and on strict-alignment targets the read can misbehave. My fix is to copy each field into a local const std::uint32_t first and hand that to Raw. I also use the copy for the byte count of the append, so the field is read once.

I could instead change Raw to take its argument by value, but that is shared code and would affect every caller. A local copy at these two call sites is narrower and says exactly why it is there. I'll add a short comment noting the field is packed. The bytes written to the transcript must stay identical, so existing expected transcripts should still match. That match is the check. Other Raw calls on packed fields elsewhere in the file probably need the same treatment.